The field controls dereference `HostCell()` and `Site()` without checks, and the null checks for the host cell are written in different ways in different places. A missing host cell or site should fail the same way everywhere, with the framework's missing-object error, and never as a null dereference. The accessor naming should also be consistent, so the checked form is the plain name and the nullable form ends in Ptr.

Today `HostCell()` returns a raw `IQVHostSectionCell*`. `Validate()` calls `HostCell()->Saved()` with no null check, so a control that has a cell but has lost its host would dereference null. `Load()` tests `Site()` by hand and throws `Error::MissingObject()` before it calls `IsEditable`. `Saved()` and `Load()` treat a missing host as a normal state and return early. I want the base `FieldCtl` to provide `HostCell()` and `Site()` as reference accessors that throw `Error::MissingObject()` when `mSectionCell` or `mSite` is empty. That puts the check in one place, so the manual throw in `Load()` can go. The places that really do allow a missing host switch to `HostCellPtr()`. I bind it by const reference to the shared_ptr so that `if (!host)` keeps its meaning. The search engine's `HostSearchRef` takes the name `HostSearch`, and the old `HostSearch()` that returned the shared_ptr goes.

`CollectionQueryCtl` needs the same edits, and every other caller of `HostCell()`/`Site()` still needs a look, because the return type changes from a pointer to a reference. A test should check that `Validate()` with a cell but no host throws the missing-object error and does not crash. It should also check that `Load()` with no site throws that error, and that `Saved()` with no host still returns true.